Indexing a list by an integer position is the commonest form of `index` and runs slower than it should. Every such lookup goes through the general path and an out-of-line call even when the element is already boxed. It should be a cheap, direct fetch.

Right now `ElementList::share` is an out-of-line member. It looks at the slot and returns a `ValueRef` straight away if the element is already boxed. Otherwise it may `sweep()`, boxes the inline integer and stores the boxed slot. `Run::run_index` handles every case through one general routine. So even the simplest lookup, a list and an integer position given as a name or a literal, pays for a function call, the general operand handling and the out-of-line `share`.

I'll split `share` into two parts. An inline check in the header returns the boxed reference at once, and a private out-of-line `box` does the rare inline-to-boxed work. I'll also give `run_index` a fast path: a plain position, a list source, an integer value, and 0 ≤ at < size binds `elements.share(at)` and returns. Anything else falls through to `index_any_way`, which is marked noinline so the fast path stays small. Negative or out-of-range positions, non-list sources, non-integer positions and fewer than three operands must still get the old checks and errors. Tests should cover those cases plus boxed and inline elements.